The tests' recorded level runs can only be replayed by feeding their keys back through the test harness. Nothing checks that the game's own demo player reproduces those runs. The test helper that plays a level should let a caller record the run as a demo or play one back while it runs, so the demo player can be checked against the recorded ends.

Today PlayLevel installs a FakeClock, points zve_screen at a one-pixel surface unless `watch` is given, and builds the level with StartLevelFresh. It then loops: it holds the keys `decide` returns, notes the frame start from the clock, and calls Level(). The demo machinery has nowhere to attach. Loading or starting playback has to happen after the fake clock exists and before the level is built, so the demo sees the run from its first state. Finishing must happen while the clock still exists. So I'm adding an optional `demo` callback, defaulted to nullptr so existing callers don't change. It is called with true before ReleaseAllKeys and StartLevelFresh, and with false after the loop, before StopWatchingDeaths. I considered giving PlayLevel a demo path to load. I chose the callback because it lets the caller decide whether to record or play, and handle a load failure itself.

Each iteration also has to call zve_DemoNewFrame before Level(), so every frame starts a demo frame. That call presumably does nothing when no demo is active; that still needs a check. The new test plays levels 1 to 3 from their golden files with `decide` always holding left. It asserts the demo loaded, the level finished in the golden frame count, and that location, playerY, shellersDead and shellerXSum all match. The test doesn't use --fast: its delays go to the fake clock, and PlayLevel takes each frame's start from that clock.